Today the batch load of a configuration file stores each drive's parameters right after that drive loads, whenever the store option is on. I want the store asked once, after the load report, for only the drives that loaded. That way the user sees the results before anything is made permanent.

Right now LoadDrive calls ParameterStore::Store inside the same job as the load whenever options.store is set and drive.report->Complete(). So the store happens per drive, mid-batch, before the user has seen the report. The batch flow in the dialog class needs to store as a separate stage after ShowReport, one drive per job, like planning and loading. For that the store has to be callable on its own. I'll pull it out into StoreDrive, keep LoadDrive's options.store path calling it so existing callers behave the same, and declare it in the header.

StoreDrive must guard drive.report being empty as well as incomplete, because it can now be reached for a drive that never loaded. A test should check three things. Store is attempted only for a drive with a complete report. A drive with no report or an incomplete one is left untouched, with drive.store unchanged. LoadDrive with options.store still stores after a complete load.